When the IDE saves a user's file, it asks "has changed on disk since it was opened. Overwrite it?" only at the start of the save. If another program, such as an editor, saves the same file after that question, or after the comparison, but before the IDE's write lands, the IDE writes over that save without asking. The answer the user gave was about different text. A save must never silently replace content the user was not asked about. It should ask again, or give up with a clear error if the file keeps changing.

Today `ConfirmOverwrite` checks whether the file still matches the `DiskVersion` seen at open. If not, it asks the user and records the answer in `OneSave::Answers()` so the same file is asked about once per save. `WriteUserFile` then calls `fso::WriteFileAtomic` unconditionally. Nothing ties the write to the state that was judged. The temporary file is written and fsynced, which is the slow step, and then renamed over whatever is there. Anything another program stored in that window is lost. The cached "yes" is also reused even though it answered a question about older text.

The fso layer now offers `WriteFileLookingAgain`. After the temporary is on disk, it asks a predicate whether the file in place is still the one the content was made from. If not, it replaces nothing and sets `changed`. With `StillAsStamped` as the predicate, I can make the save conditional on a stamp. So `ConfirmOverwrite` must return the stamp it judged, and `WriteUserFile` must take it as an optional `judged`. I take the stamp with `StampOf` before `seen.Compare`, not after. Suppose another program saves between the two. If I stamped after the comparison, that save would be in the stamp but never shown to the user. Stamped before, it makes the write see a change and ask again. At worst that costs one extra question, never a silent overwrite. When the version was never known, or `WriteProblem` reports something, I return `std::nullopt` and the predicate always says unchanged. That matches today's behaviour, and the write itself refuses the problem cases with their reason.

When the write reports `changed`, I re-stamp and ask again. I split the question out of `ConfirmOverwrite` into `AskToOverwrite`, with an `again` flag. It has to be declared before the anonymous namespace, because `WriteUserFile` calls it. When asked again, the cached answer must not be used. The new answer must replace the old one, so `emplace` becomes assignment. The wording falls back to the plain "has changed on disk" form even if `savedBy` was given: after the first answer, whoever saved the file was not necessarily this run's other project. A "No" on the second question throws `kErrOverwriteDeclined` with the generic message, so the file stays as the other program left it.

An endless loop is possible if a program keeps saving at each attempt. I cap the write at five tries (`kWriteAttempts`). After that I throw `kErrPathFileAccess`, naming the file and saying it is left as that program saved it. A failure that is not a change, where `changed` stays false, still goes through `Refuse` as before. `DiskVersion` is still built from the stamp the write returns and the `NowNs()` taken just before the successful attempt, so it moves inside the loop.

Every caller of `WriteUserFile` and `ConfirmOverwrite` needs a look. Callers that confirm then write should pass the returned stamp through. Callers that ignore it would lose the protection, but they no longer compile because `judged` is a plain parameter that must be supplied. The two-argument `ConfirmOverwrite` overload simply forwards the return value. The companion and settings stores are getting the same look-again treatment separately.

Tests should pin down several cases. If a save by "another program" happens during the write, a second question appears even when the first answer was yes and cached. Answering no to it raises `kErrOverwriteDeclined` and leaves that program's bytes on disk. Answering yes writes ours. If the file changes at every attempt, the error comes after five tries and the file holds the other program's content. An unknown `seen`, or an unchanged file, writes without any question. A file that did not exist when judged and appears before the rename is treated as changed.